When a state appears twice in the [States] list of Books.st, even as "NH" and "nh", loading the rate book definition fails with an error and none of the states can be used. Instead, the duplicate should count as one state, so the rest of the list and each state's settings still work and one stray line does not stop the whole definition.

Today `TMultiStateRateBookDef::Load` treats a repeated state in [States] as fatal. It throws `ERateBookDefError`, and so does `StateDefinitions()` afterwards, so a single repeated line leaves no states at all. I want the second mention dropped instead. The match should ignore case, because "NH" and "nh" name the same state. The first spelling and its place in the list should be kept, so the available states read NH then CT, not three entries and not a reordered list. I could keep the error with a clearer message, but refusing the whole file over something harmless is the real problem.

The test should pin several things. `GetAvailableStates` should yield exactly NH and CT, and `GetAvailableStatesCount` should return 2. `StateDefinitions().Count()` should also be 2. `GetStatesInUse` for `rtPersonalAuto` should name NH once, from its [NH] section. I will also pin that `GetStatesInUse` appends to the vector it is given rather than clearing it, so a caller reusing a vector sees that.